In the AVX2 path of linked_targets4, the curve targets are looked up with a hardware gather. On some processors this gather is slower than doing the eight table reads one by one, because the processor splits it into those same loads anyway. The outputs must stay exactly the same as now, and the scalar tail must stay as it is.

Right now the vector loop works out linked() for eight elements at once, using the same double products and roundings as the scalar code. It shifts the result right by 2 and clamps it between zero and last to get a table index. It then copies the index vector into an __m256i and calls _mm256_i32gather_ps on table. It copies the gathered floats into a small array and writes each one to out[4 * (i + k)]. The gather adds nothing here. On processors that split it into sequential loads it costs more than plain loads, and the results still have to be spilled to memory to make the strided stores.

So I'll keep the vector index computation and the clamping. I'll copy the clamped indices into an int32_t array and read table[iv[k]] directly in the store loop. That gets rid of the intrinsic type and the temporary float array. Because the clamp is unchanged, every index still falls inside the table, and the values read are the same floats as before. The comment needs rewording so it explains why the loads are scalar. A test should check that the AVX2 path and the scalar tail give identical outputs, including indices clamped at both ends.